Several test fixtures each carry their own copy of the same steps: write the tournament file, open it in a fresh document, build a view of a given size, lay it out, and paint twice. These copies should live in one shared place so they cannot drift apart.

In this fixture, oeffnen writes the tournament bytes to "t.qel" in the test directory. It resets view, makes a new CTamberDoc, asserts that OnOpenDocument succeeds, builds a CTamberView sized 1000×700 and calls OnUpdate(Aenderung::Darstellung). It then optionally paints twice into a QImage with processEvents in between, because the first paint measures the fonts. At least two other fixtures repeat this nearly word for word; one of them takes a custom width and height. I am moving the open-and-lay-out steps into a shared helper next to turnierdatei_bytes, with 1000×700 as defaults, and moving the double paint into a second helper. Each fixture keeps its own extras, such as the screenshot folder or a file name parameter.

One catch: ASSERT_TRUE inside oeffnen returned from oeffnen itself. Inside a helper it only returns from the helper, so the caller goes on. The guard here becomes "!bild_malen || !view", so that after a failed open nothing dereferences view. For that to work, the helper has to leave view empty when the open fails, and I need to check that it does. The tests should behave exactly as before: a document that fails to open is still a test failure, and painting still happens twice.